The parameterized startup tests report their cases only by number (for example `.../3`). A failure in the wait-message or startup-mode suites then says nothing about which fault or mode broke, and filtering to a single case means counting list positions. Each case should get a stable, readable name taken from its parameters, so failures and `--gtest_filter` runs point straight at the case.

Both `INSTANTIATE_TEST_SUITE_P` calls pass only the value list, so gtest uses index suffixes. I'll give each one a name generator. For `WaitCase`, the fault string is the clearest identifier. Every entry starts with "op=", so I skip those three characters and take text up to the first space, which drops the `code=` and `text=` arguments. Any character that is not alphanumeric becomes an underscore, because gtest only accepts alphanumerics and underscores. That gives names like `cinfo`, `vlkopen_sys`, `mcall_MC_STARTUP_STATE` and `pr_state`. The skip assumes the "op=" prefix, so a future case without it would produce a mangled name.

For `ModeCase`, the name is the mode number. A minus sign is not allowed, so -1 becomes `minus1` rather than `mode-1`. I append `_pfail` when that flag is set, so the same mode with and without the failure flag does not collide. gtest aborts on duplicate names, so I still need to check the full list for two entries with identical mode and pfail. `isalnum` probably needs `<cctype>` to be reachable from this test file.